When the system locale backend reads the device locale for the first time, it replaces a placeholder C locale that no user ever saw. The application still receives a LocaleChange event for this. Anything that reacts to locale changes therefore fires once at startup for nothing. The locale example is about to show a confirmation box on every change, so it would pop one up immediately.

The application should hear of a change only when the locale it could already have shown really changes. The Android locale tests also need to report JNI failures and bad reads clearly instead of failing vaguely.

Today `TheApplicationHearsOfAChangeAndOnlyOfAChange` flushes posted events, installs the counter, and calls `refresh()`. It then expects one LocaleChange, then still one after refreshing to the same locale, then two after switching to it_CH. That first count of one writes the unwanted behaviour into the test: the initial read, which only replaces a C locale, is treated as a real change. I am making the backend stay silent on that first read, so the expectations become 0, 0 and then 1. I am adding a short comment explaining why the first refresh is quiet. The backend side lives elsewhere and still needs a careful look, especially how it tells "first read" apart from "changed from a shown locale".

I put the rule in the backend rather than asking each listener to ignore the first event. Every application would otherwise need the same workaround. The example's watcher is one case: with `--confirm-changes` it opens a message box on each LocaleChange, and a script waiting for "Locale changed to fr_CH" must not be met with a box at startup.

`setConfigurationLocale` is the helper the tests rely on to move the device locale, and it is fragile. It chains FindClass, CallStaticObjectMethod, CallObjectMethod and NewObject without checking for pending exceptions. It only calls `clearException` once, after `SetObjectField`. If any early step fails, the following JNI calls run with an exception pending, which is undefined and usually aborts rather than failing a test. I am wrapping each step in a small `checked` lambda that does `EXPECT_FALSE(clearException(env))` and passes the result through. The call sites stay readable, and a failure is reported next to the step that caused it. The GetMethodID and GetFieldID lookups sit inside those calls or run unchecked, so their errors show up at the next check, which is close enough.

The helper also never frees its local references. It runs several times on the same thread within one test binary, so I am deleting the strings, the Locale class and every other ref at the end. `locale` stays null when `language` is null, so the cleanup loop skips null refs.

The threaded test counts reads that see neither de_CH nor fr_CH, but a bare count says nothing about what they saw. Now that the first read changes its rules, a reader briefly seeing the placeholder is plausible, and I want the failure to say so. I am recording the first offending name under a mutex, taken only when a bad name is seen so the normal path stays lock-free, and appending it to the `EXPECT_EQ` message. The counter stays atomic because the unlocked reads at the end still use `load()`.

Related: the clipboard test reads text through a static JNI call, and I am adding an exception check there for the same reason. The tests should pin down three things. The first read after startup produces no LocaleChange. Refreshing to an unchanged locale produces none. A real switch produces exactly one. Readers racing a refresh must only ever see one of the two locales in play.